Exporting a page full of clipped text records, such as a spreadsheet's cells, to PDF or a printer is slow, and the output grows large. Today every text record saves the painter, clips to its rectangle and restores afterwards, and each of those clip changes makes the PDF or printer restate its whole graphics state. The clipped text should look exactly as it does now, at far lower cost.

Right now `textOut` calls `painter_.save()` and intersects the clip with the record's rectangle whenever `TextOutOption::Clipped` is set and the rectangle is not null. It then builds a text transform and restores at the end. On a raster target that costs little. A PDF or printer engine, though, rewrites the full graphics state every time the clip changes, so a page of clipped cells pays for it twice per record. My plan has two parts. First, `drawGlyphs` gets an optional `clip` and checks each glyph's ink box, from a new cached `fontGlyphInk`, against it. Glyphs wholly outside are dropped, and the painter is clipped only when a glyph actually crosses the edge. Second, when clipping is needed, `useTextClip` leaves the rectangle in place and remembers it together with the painter's transform. The next record with the same rectangle and transform then reuses it rather than setting it again.

That reuse only holds while the canvas has no clip of its own, because `setClipRect` with `ReplaceClip` would otherwise discard it. For that reason `applyClip` forgets the remembered clip. Everything else that draws has to drop it first: `strokeAndFill`, `fillRect`, `drawImage`, and the opaque fill in `textOut` unless that fill sits under the same rectangle. Level text carries its reference point in the glyph positions, so the transform is left alone. Rotated text keeps the old path. Tests should show that clipped text still cuts off at the edge, that a later fill is not clipped, and that glyph ink is computed against the right font.